Several test files each carry their own private helper for setting an environment variable for a scope and restoring it afterwards. The copies go by different names and differ slightly: one accepts a std::string value and cannot unset a variable, the others take a nullable C string. The shared test support should provide one such helper, and every test should use it, so that the behaviour is uniform and maintained in a single place.

This settings/records test file defines ScopedEnvironment. It saves the old value with std::getenv, calls setenv with a std::string, and in the destructor either restores the old value or unsets the variable. RecordsTest uses it as the member m_systemDir to point OLMIRA_SYSTEM_DIR at a "system" folder inside the hives directory. Other tests have near-identical classes, ScopedEnv and ScopedVariable, that also accept nullptr to unset. I am replacing all of them with testsupport::ScopedVariable. It sits next to FixedTimeZone and reuses that class's SaveVariable and RestoreVariable helpers instead of copying the logic again.

Since this fixture passes a std::string built by concatenation, the shared class needs a std::string overload that forwards to the const char* constructor. Otherwise the member initializer would not compile. m_name keeps only the pointer, so the name must be a literal or must outlive the object, which all current callers satisfy. Member order still matters: m_systemDir has to be initialized after m_hives and before m_family. Tests should confirm three things: a variable that was unset is unset again afterwards, an earlier value comes back, and passing nullptr clears the variable; the TMPDIR and OLMIRA_SYSTEM_DIR cases already exercise the last of these.